This navigation test repeats the same boilerplate as the other tests: it includes gtest and vexa.h itself and pulls in ORMELA directly, rather than relying on the shared test header. Its step table also carries entries that repeat coverage. The wanted outcome is a leaner test that is still complete and easier to maintain alongside the others.

Right now the file includes gtest/gtest.h and vexa.h on its own and uses namespace ORMELA. Several sibling tests already include test_util.h and use vexatest helpers, so I want this one on the same footing: include test_util.h and use namespace vexatest. That only compiles if the shared header brings in gtest and the library, and makes the Vexa types reachable through vexatest. I still need to check that in the header rather than assume it.

The kSteps table also has entries that probably add no new coverage. ChildElement(0) expects node 1, the same as FirstChildElement(). FirstChild() and Child("a", 0) both expect node 0, as do FirstChild("a") and Child(-1). I will drop those three and keep the named, negative-index and out-of-range steps. The check after that is that every remaining STEP still lands on its index, or on -1 for a null handle, and that the test builds against the shared header.